The missing-bitmap test hand-rolls a full-screen saver run. It captures the window at tick 3, posts a space keypress and caps the run at 12 ticks, so it needs the saver-globals header just to find the window. Other tests probably repeat this "capture, press a key, confirm it closed" dance. That flow should be shared so each test only states what it checks.

Right now the test calls scene_run::RunSaver in FullScreen mode with a lambda. On tick 3 the lambda grabs the picture through ReadSaverWindow and posts WM_KEYDOWN with VK_SPACE to SaverWindow(). It keeps running while tick < 12, and the test then expects the returned tick count to be under 12. Reaching SaverWindow is the only reason the test includes saver_globals.h. The same sequence is likely copied into other key-close tests, so I want it to live in the run helpers as scene_run::RunUntilAKey(settings). That helper returns a KeyClosedRun carrying both the captured picture and the tick count.

The helper has to keep the exact behaviour: capture on tick 3, press the key at the same moment, and cap at 12 ticks. That way this test's EXPECT_LT(run.ticks, 12) still means what it meant before. With the helper in place the test drops the saver-globals include. Its picture assertions on the sky border and the centre box stay the same. Other tests that do this dance probably need a look so they use the helper too.